The host-seam fakes are wired into api_host by a long hand-written aggregate initializer, and that block is copied into both the SeamTest and HostileArguments fixtures. Any change to the host record means editing every copy. I want one shared way to point the API at the fakes, so the fixtures cannot drift apart.

Right now HostileArguments::SetUp and SeamTest::SetUp each build an api_host_rec by hand. Each lists the seam_fakes functions in positional order, from key_state through music_state. Because the initializer is positional, adding, removing or reordering a field in api_host_rec forces every copy to be edited the same way. If one copy is forgotten or gets out of order, the fixtures end up with mismatched function pointers. That can compile anyway whenever the signatures happen to line up.

I'll put one inline function next to the fakes in the seam_fakes namespace that assigns the full record, and have both SetUp methods call it. Inside the namespace the names need no seam_fakes:: prefix. I'm not using a shared base fixture because the two fixtures derive from different bases, ApiTest and RuntimeTest, while a free function works for both. Behaviour stays the same: SeamTest still resets seam before installing the fakes, and its TearDown still calls api_host_reset. Other fixtures that copy this initializer probably exist and still need a look. For tests, the existing seam tests should pass unchanged, which confirms each slot still routes to the right fake.